Searching or showing transactions across a range of days gives no way to watch how far the log reading has got, because the readers accept only a thread count. The day-range commands need to report reading progress per day, while single-day callers behave as they do today.

LocateOrigin and GetSMTPTransactionDetails take a bare `threads` count, and a 0 there means "as many as readers may use". LocateOrigin resolves that itself by substituting ReaderThreadLimit() before it builds the SegmentedLog. Nothing else can reach the segmented reader through this chain, so a progress meter has no path in. Adding a second loose parameter at every level (SearchOrigins, ShowTransaction and both readers) would spread the problem further. I'd rather pass a ReadOptions from readers/parallel.h that carries both the thread count and an optional meter. Its default stays `{}` so existing callers are unchanged. SegmentedLog's constructor then owns the rule that 0 means ReaderThreadLimit(), and LocateOrigin stops doing it.

This header needs the parallel.h include. The doc comment should say reading follows the options instead of describing threads. In the range functions, each task sets the meter's day before it calls SearchOrigins with ReadOptions{share.perTask, meter}. A test should check two things. A null meter should still give the same origins as before. Threads of 0 should still resolve to the reader limit.